Changing one row of a table context whose row matrix sits in a subnode can damage the table when the stored matrix blocks are not packed the way we pack them, for example in files from other writers or ANSI stores. Only the changed blocks are rewritten, so old and new layouts get mixed and rows land at the wrong offsets. Such tables should save correctly after any row change.

When a matrix subnode exists, `CTableContext::Load` reads the rows into `m_rows`, and the writer later rewrites only the blocks flagged in `m_changedMatrix`, taking each one from `MatrixBlock()`. That only works if every stored block already matches what `MatrixBlock()` would produce: `MatrixBlockCount()` blocks, each holding `RowsPerBlock()` rows except for a shorter last one. If another writer split the rows differently, rewriting a single block puts our layout next to the stored layout of the untouched blocks, and the row indexes no longer match. So after `m_rows` is sized, I compare the stored block count and each stored block's size with what we would write. On any mismatch I set every entry of `m_changedMatrix` to true, so the first write rewrites the whole matrix. A new `MatrixBlockSize(block)` gives the expected size from `m_rows.size()` without serializing. It clamps the start, so the short last block is handled and an index past the end gives zero. It depends on `m_rows` already being resized, which is why the check comes right after the resize.

The heap also gets a size-only query, probably for the same kind of check on heap pages. Its load limit now uses `kMaxAnsiBlockSize`, which I still need to look at. A test should load a table whose matrix blocks are packed differently, change one row, save, and read the table back with every row intact. A second test should check that a matrix packed our way still rewrites only the block that changed.